Every model operation in the library returns an outcome that holds either the value or an EosError. Right now that outcome is a plain alias for std::expected, so a caller can drop the result of a call and the failure inside it disappears without any compiler warning. Callers should be warned at compile time whenever they discard an outcome. The existing uses still have to work: monadic chaining, comparison with values and with unexpected errors, and comparing two outcomes. The meaning of each error kind also needs to be written down, since people currently guess which one applies.

EosResult<T> is currently just an alias, `using EosResult = std::expected<T, EosError>`. An alias can't carry [[nodiscard]]. The standard doesn't mark std::expected nodiscard, so I can't rely on it to be. When a call such as a volume search or a Hugoniot state is written as a bare statement, the error is lost and nothing reports it. To put the attribute on the type I need a distinct type: a class template marked [[nodiscard]] that derives from std::expected<T, EosError>.

Deriving brings in every std::expected constructor through `using Base::Base`, so code that builds a value or a std::unexpected keeps compiling. Monadic operations like and_then and transform return the base type, not the derived one, so I add converting constructors from const Base& and Base&&. Without them, returning such a chain from a function declared to return EosResult would fail. I'm choosing derivation over wrapping with forwarding members because wrapping would mean rewriting the whole expected interface by hand. A compiler-specific attribute on the alias isn't an option either, since it isn't portable.

Comparison is the edge case. Once a type derives from std::expected, reaching its operator== through the base class creates ambiguity with the reversed candidates that C++20 synthesizes. I plan a single hidden friend template operator== taking (const EosResult&, const Other&). When Other is EosResult itself, it casts both sides to Base. Otherwise it compares the cast left side against the value or unexpected. Because the left parameter matches EosResult exactly, this overload should win over the base ones. I need to confirm that on every compiler we support. A comparison with the value on the left should still be served by the reversed form of the friend. Adding <concepts> for std::same_as and <utility> for std::move is required.

While I'm at it, I'll write a comment for each Kind describing what it covers, including which side of a failed volume search counts as OutsideInvertibleRange and which as BracketingFailed. The project probably already has call sites that discard results, and those will start warning, so I need to go through them. Tests should check a few things: that monadic results convert into EosResult, that outcome-to-outcome, outcome-to-value and outcome-to-unexpected comparisons compile and give the right answers, and that the nodiscard warning fires when an outcome is discarded.